Two runs of the same test program side by side, such as the plain run and the cs_CZ run, write the same file names beside the executable and overwrite each other's files. The settings store's default file should live in the configuration folder, not next to the program.

Today `TPropSaveFile` with no file name set falls back to the executable's full path with its extension changed: ".ini", or ".ini.compress" when compression is on. So every run of a program shares one file in the program's folder. Other places that keep files beside the program get their folder from `GetApplicationFolder`, which each test run sets to its own. The store's default is why two parallel runs still collide. I want the default store to sit under the application configuration folder that `GetAppConfigDir` answers, using only the executable's base name. That location is probably the one each run can be given separately.

The test in `DefaultAndRelativeFileNames` has to follow. Both the plain and the compressed default should now equal `GetAppConfigDir()` plus `ExtractFileName` of the application path with its extension changed. I keep both suffixes covered so the compressed variant can't go astray on its own. The relative-name case (`state.ini`) needs a check to confirm it still resolves as before. `SetDisableAll(true)` stays so the test leaves no file behind.